When another user or another window changes the ledger records, the ledger page keeps showing stale rows until someone refreshes it by hand. The page should reload itself when that happens. The search or date range in force, the chosen entry, the scroll position and any half-typed entry form should all stay as they are.

Right now the ledger page only knows how to fill its list from a MoneyQuery it is handed. Apart from print_scope_ for the printed heading, it does not remember which query produced the current rows. FillLedgerList() with no arguments falls back to AllLedgerQuery(). So a reload triggered from outside would throw away the user's search and dates, and it would also jump the selection and scroll. I'll keep the last query alongside print_scope_ and set it wherever FillLedgerList succeeds. The new member starts as AllLedgerQuery(), which matches the first fill.

The reload-in-place routine saves the grid place keyed on the ID column. It then refills with the stored query, refills the pick lists, and restores the place. It deliberately leaves the income and expense forms alone, because a user may be typing into them.

I'll declare it next to FillLedgerPickLists, so it is clear this is a reload in place and not a plain Refill. The bank, sales, stock and summary pages need the same treatment.

Tests should check three things. A refill keeps a date or search filter. The chosen entry stays chosen when rows are added above it. The entry form text survives a refill.